Who the current user is, whose results are shown, and which results are held in memory are all kept as loose fields on the data-files object. Every reader has to decide for itself whether the held list still belongs to the shown user. Result bookkeeping and the results view each do their own staleness checks and list updates, and they can drift apart. All of this should live in one application state that owns the shown user and the results held for that user. A stored run should reach that list consistently, and the bookkeeping tests should exercise the same shared state.

Today `ResultBookkeeping` takes the main-window state, the sessions and the setup as separate references. It reads the user from `m_data.CurrentUser` and keeps its own `AddToResultList`, which guards on `ResultList`, `CurrentUser` and `ResultUser` before adding a stored record. `ResultsViewModel::Fill` repeats similar logic. It decides the list is stale when it is missing or empty, when `ResultListUser` differs, or when the first entry belongs to someone else, and then calls `LoadResults`. Two places guess at who owns the held list, so it can still hold another user's results after a report or after statistics for other users.

I am moving all of this behind `AppState`. It owns `MainWindow`, `Sessions`, `Setup`, `Users`, the result user and the results held for that user. The bookkeeping constructor shrinks to the app, the exercise clock, the data files, the tutor, prompts, strings and the tutor-title function. It takes its state, sessions and setup from the app. After a successful append, `m_app.ResultStored` updates the held statistics, so bookkeeping no longer edits a list itself.

I considered passing the new state piecemeal, as the fixture does today, but then the sessions and setup the fixture builds would not be the ones the app holds. So the bookkeeping test fixture now holds one `AppState` and refers to its `MainWindow` and `Setup`. `TestSessions` can no longer derive from `ExerciseSessions`, because the sessions belong to the app. It becomes a wrapper over `app.Sessions` instead. It still installs reset listeners that count resets per kind, exposes `Of`, and converts to `ExerciseSessions&` so `ExerciseClock` still takes it. Copying has to be deleted because the listeners capture `this`. The user setup goes through `app.Users.CurrentUser` and `SetResultUserToCurrent` rather than assigning both user fields by hand. Member order matters here: `app` must be declared before the references, the wrapper and the clock that bind into it.

A test needs to see the held list, so I am adding a `Held()` helper. When `HeldResults()` returns nothing, it records a failure and hands back a cleared private empty list rather than dereferencing null, so one failure does not crash the rest of the suite. The tests should pin down three things. A stored run appears in the held list when the result user is the current user. A failed append still reports through the result-file message and restarts the clock if it was running. A successful store resets the clock and the session's results, which the per-kind reset counts show.